The layout tests for the workbench windows check each dimension with a separate assertion: left, top, width, height, client width and client height, one per line. A wrong layout therefore fails as a scatter of single numbers, and the tests are long and hard to scan. The same repetition appears in other test files. This file also carries its own bounds type with a hand-written equality and printer. Size, client size and full bounds should each be checked in one assertion that prints the whole expected and actual value on failure, using helpers shared across the tests.

In this file a local struct `Bounds` holds left, top, width and height. `BoundsOf(const TControl&)` fills it, and a hand-written `operator==` and `operator<<` let gtest compare and print it. Apart from that, the test that checks the nine windows' layouts mostly asserts one number at a time. Form2 gets four separate EXPECT_EQs, and Form1 and Form7 get separate client-width and client-height checks. The file also includes QLineEdit and QPushButton, which it probably no longer needs.

The shared fixture header is getting a `Size` alias over `std::pair<int, int>` and templated `SizeOf` and `ClientSizeOf`. The other test files already use these for bitmaps, images and forms. In this file I want size pairs to use those helpers. For full bounds I'll switch `Bounds` to `std::tuple<int, int, int, int>`. Tuples already have `==`, and gtest can print them, so the custom operators can go. I'll keep a comment saying the order is left, top, width, height, since the tuple fields have no names. I'm also making `BoundsOf` a template so it works for any type with Left/Top/Width/Height, not only `TControl`. I prefer a tuple to keeping the struct and moving it into the shared header: this file is the only one using four-field bounds, and the standard type removes the hand-written printer.

There are two small C++ traps. A braced `Bounds{...}` inside EXPECT_EQ has to be wrapped in parentheses, because the macro would otherwise split the arguments at the commas. `Size(721, 321)` has a single comma, but it sits inside the call's parentheses, so it is fine. `<tuple>` has to be included here. Single-value checks that have no partner, such as `Form4->Width()`, `Form9->Width()` or `ParContraste->Left()`, stay as they are. Form1's separate Left, Top and Width checks next to its client size also stay as they are.

The expected numbers do not change: 721×321, Form2 at 431,267 sized 314×194, 539×517, 801×433 and 635×407. The tests should pass exactly as before. The only difference is that a failure now prints both whole values. If the removed Qt includes turn out to be needed elsewhere in the file, the build will say so.